The calendar that opens from a date field on a touch station is still hard to use in two places. When you tap the month name, the month list that opens has items sized for a mouse, not a finger. To change the year you tap the year and get Qt's spin box, whose arrows are far too small to hit. Months should be easy to pick by finger. The year should change with finger-sized minus and plus controls beside it. Paging must stop at the calendar's date range, and tapping the year itself should do nothing.

Right now touchCalendar enlarges the calendar's font to at least 18 pixels. It makes the prev/next month arrows a finger wide and high and gives the other navigation-bar tool buttons a TouchTarget minimum height. It also sets the month menu's font. The year spin box, qt_calendar_yearedit, only gets a minimum height. So the month menu's items are only as tall as the font plus the style's small padding. The year still opens the spin box, and its arrows are tiny whatever the spin box's height. Neither control meets the finger-size rule that the rest of the calendar follows.

For the month list I want each item to be TouchTarget high. A font change alone won't reach that. A QMenu::item stylesheet padding will: vertical padding of (TouchTarget − font height + 1)/2 on each side, with a floor of 4, so the item is at least a finger high after rounding. I keep 32px horizontally so the names don't crowd the edges. This only touches the menu the month button owns, so other menus in the app keep their look.

For the year I think it is better to avoid the spin box than to enlarge its arrows. Styling a spin box's sub-controls differs by style and is fragile. Instead I find qt_calendar_yearbutton in the navigation bar's layout and cut its connections to the calendar, so a tap no longer swaps in the editor. I make it transparent to mouse events and take away its focus, so it only shows the year. Then I insert two auto-raised tool buttons, btnPrevYear and btnNextYear, in bold, just before and after it. I wire them to showPreviousYear and showNextYear. They get object names so a test can find them. I use full-width minus and plus characters so the glyphs look substantial at that size.

Edge cases: the calendar's minimumDate/maximumDate limits. Qt's page change clamps, but a button that does nothing looks broken. So a small bounds function enables prev only while yearShown() is above the minimum year, and next only while it is below the maximum year. It reruns on currentPageChanged and once at setup. All of this is guarded. If the bar, the year button or a QBoxLayout holding it is missing (a different Qt internal layout), I skip the year change entirely rather than guess. The yearEdit minimum height stays as a fallback either way. Because the bar is now looked up earlier, the later lookup used for cell sizing goes away, and the file needs QBoxLayout included.

Disconnecting every yearButton→cal connection assumes Qt wires only the edit-opening slot there. That is probably true, but worth a check against the Qt version in use.

The tests' calendarTooSmall should measure btnPrevYear and btnNextYear along with the month arrows, and require them visible and at least a finger each way. It should also open the month list by clicking qt_calendar_monthbutton. Qt runs that list modally, so the test has to inspect it from a queued timer. The check is that every action's geometry is at least a finger high and the menu lies within its screen's available geometry. A pick there would confirm a selection still works. The test should also confirm that a tap on the year opens nothing.